The mapping from a scroll strip to its repeat timer lives inside the Windows-specific strip code. The bar's platform-neutral timer handling now has to route the back and forward repeat timers to the right strip, so it needs that mapping too, without a second copy that could drift.

Today ScrollStrips::TimerOf decides that the Forward strip repeats on TimerBottom and every other strip on TimerUp, and casts the result to a UINT_PTR. FolderView catches WM_TIMER, compares wp against TimerOf for each strip, and calls LaunchBar::OnStripTimer. Timers are moving into LaunchBar::OnEvent and OnTimer, where TimerUp and TimerBottom must each land on scroller_.OnRepeatTimer for the matching strip. The core side cannot call into the Windows class, so the mapping belongs next to TimerId and TimerInterval.

I'm adding a constexpr RepeatTimerOf(StripId) in this header and including the strip surface header for StripId. TimerOf then just casts it. In OnTimer I loop over both strips and compare, instead of writing a reverse switch that would restate the pairing. A test should pin down that Forward maps to TimerBottom and Back to TimerUp, and that each repeat timer reaches exactly one strip.